The `[slices]` table in an acquisition profile only accepts `order = "ascending"`, `"descending"` or `"interleaved"`. Real scanners often use other sequences, for example odd slices first, or a vendor-specific pattern. Those cannot be described today, so the simulated slice timing is wrong for such data. Users should be able to give `order` as a list of the band's slice numbers in the order they are acquired, such as `[1, 3, 0, 2]`. With multiband, each band should repeat that order. A list that doesn't fit the volume should be refused with a message pointing at the `order` line. Refusals for other bad entries should also be clear.

Today a profile's slice order is a name. `readSlices` reads it as text and looks it up with `sliceOrderNamed`, then stores a `SliceOrder` in the `SliceSchedule`. That schedule holds only the order, the multiband factor and an optional acquisition time. `sliceMisfit` can fault only the multiband factor or the acquisition time, and `resolveAcquisition` picks between `--multiband`, the multiband line and the acquisition line when it reports a misfit. Nothing in this path can carry an arbitrary sequence, so a profile that wants one has no way to say it.

I'll give `SliceSchedule` a `listed` vector: the band's positions in acquisition order, where empty means "use `order`". I could add a fourth enum value instead, but the enum names fixed patterns that `sliceOrderNamed` and the command-line option understand. A list needs its data anyway, so an empty vector as the default keeps every named path unchanged. The meaning has to be exact: entry n of the list is the slice acquired n-th, and each band repeats that pattern. With 8 slices, multiband 2 and a 0.5 s spacing over 4 positions, `[1, 3, 0, 2]` should give times 1.0, 0.0, 1.5, 0.5 for slices 0 to 3, and the same again for slices 4 to 7.

Validation splits into two stages. The parser doesn't know the volume's slice count, so it can only insist that each element is a non-negative integer. It caps elements at 65535 so they fit in `int32_t`, and otherwise refuses with "slice numbers from 0 in slices.order", pointing at the element's own line. Whether the list is a permutation of the band depends on slices divided by multiband, so that check belongs in `sliceMisfit` under a new `Field::Order`. Three cases fail: a list with the wrong number of positions, a repeated slice, and a slice past the band's end. For 4 slices and a 3-entry list, the message should read "expected an order of the 4 slices, each of 0 to 3 once, found 3 positions". To place that message, `SliceSection` needs an `orderLine`, and the misfit dispatch in `resolveAcquisition` becomes a switch over the three fields instead of the current nested conditional.

There are several edge cases. A string order that isn't a known name, or a value that is neither string nor array, should still be refused, and the expected text should now mention the list form. The `--slice-order` override must clear `listed`; otherwise a profile's list would silently win over the command line. Both `orderName` and the run's `sliceOrderName` hold "listed" for a list, so whatever reports the order gets a readable name. Because multiband can come from `--multiband`, the band size is only known after overrides. That is another reason the permutation check waits until resolution.

Adding a member to `SliceSchedule` also affects every brace initializer. The inline `sliceTimes(SliceOrder, ...)` helper and the existing tests should spell out `{}` for the empty list, so each construction states which form it uses. Other callers that build schedules probably need the same look.

The tests should pin down four things. First, named orders with multiband still repeat the single-band times. Second, the `[1, 3, 0, 2]` example produces exactly the expected vector. Third, a short list, a duplicate and an out-of-range entry each report `Field::Order`. Fourth, the parser's refusal of `-1` and the line-anchored resolve refusal keep their exact text.